Rewriting a ticket store does not handle the bytes that come after the store's last ticket end. Whatever stands there, such as trailing page marks or other data, is treated as more ticket bytes. Depending on the path, the rewrite probably fails or drops those bytes. This happens for small stores rewritten in one pass, for large stores rewritten in chunks, and for the append operations. A rewrite should apply its rule only to the tickets. It should then place the untouched trailing bytes after the last ticket and its closing page mark, so that rewriting never loses or misreads them.

Today `RewriteInChunksOrOnePass` takes the lock. It then asks `ChunkBounds(store)` for chunk edges and hands them to `RunChunks`. If there are no edges, it opens a `TicketStoreWriter` and runs `pass(out)`, which calls `ScanStore` over the whole file. After that come the appended ticket and `writer.Commit()`. `ChunkEndAfter` walks windows up to `store.Size()`, so the last chunk runs to the end of the file. `TicketRunReader` reads until a short read. So every byte after the last `w` is fed to the ticket parser. The parser probably either rejects it as damage or leaves it out of the output, and nothing writes it back. `RewriteInStretches` and `AppendAll` have the same shape and the same gap.

My fix is to find the tail once, up front, from the end of the file. `FindStoreTail` scans backwards in 64 KiB windows with `memrchr` for the last `w`. Then it looks at the page marks that follow. If only `p` bytes run to the end, the tail is empty, because the writer puts its own closing mark there. If something else follows, one `p` (the one a writer puts after the last ticket) stays on the ticket side and the rest is tail. If there is no `w` at all, `Begin` stays 0 and the whole file is tail. A store that is not open gives an empty tail. If a read comes back short, that raises the "file changed while it was read" error.

I prefer this to letting the last chunk or the pass detect the tail itself. The chunk scanners parse tickets and run the rule, and teaching every one of them to stop and stash foreign bytes would spread the logic everywhere. A single bound, `tail.Begin`, lets every reader stop at the same place. `ChunkBounds` gets it as `end`, `ChunkEndAfter` as `limit`, and `TicketRunReader` gets a new `end` that caps `wanted`. `ScanStore` gets an end argument, passed with offset 0 and an always-true callback. The tail is then written by whoever commits: `FinishRewrite` in the chunked path and `writer.Commit(tail)` in the writer path. `ReadStoreTail` streams it in blocks.

Beyond this file, I have to thread the tail through several places. `RunChunks` and `FinishRewrite` take it. `RewriteTicketStore`'s `pass` lambda now takes `ticketsEnd`. `RewriteInStretches` and `AppendAll` compute the tail and pass `tail.Begin` to `ScanStore` and the tail to `Commit`. `TicketStoreWriter::Commit` needs an overload taking a `StoreTail`. I should check whether any other `ScanStore` or `Commit` callers also rewrite a store and need the same treatment. `AppendInTurn` probably still needs a look.

Edge cases to keep straight. A missing or empty store skips `ChunkBounds` and `pass`, and commits an empty tail, so the result is the appended ticket alone, as before. For a store with no ticket ends, `ChunkBounds(store, 0)` should come back empty and the pass should read nothing. The output is then the appended ticket, its mark and the old bytes. A store ending in several `p`s loses the extras and gets one fresh closing mark. The appended ticket must go before the tail, not after it. `ChunkEndAfter` must not read past `limit` even with its one-byte lookahead; the read size is clamped for that.

Tests should cover both paths, a small store and one large enough to chunk. Each store should end in tickets followed by arbitrary non-ticket bytes. The check is that the output holds the rule's tickets, the closing page mark, then exactly the original tail bytes. Further cases: with and without an appended ticket, a store ending only in page marks, a store with no `w` at all, a tail longer than one 64 KiB window, and `AppendAll` and `RewriteInStretches` on a store with a tail.